The Standard MIDI check accepts files the synthesiser cannot load as this check reads them. A channel event whose data byte has its top bit set passes, and so does a header whose format word's high byte is nonzero (format 512, say). Both should be refused with a clear reason.

CheckTrack works out the length of a channel event from its status: one data byte for 0xC0 and 0xD0, two for the others. It makes sure those bytes fit before the end of the track and then steps over them without looking at them. A data byte of 0x80 or more would be taken by the synthesiser as a new status, so it would read the rest of the track differently from this check. So I check each data byte inside the length, after the bounds test, and refuse with "a MIDI event's data byte is not below 128". That covers the one-byte and two-byte events alike, including a note's velocity byte.

CheckStandardMidi reads the format from data[9] only. The format is a big-endian 16-bit word, so data[8] must also be zero. Otherwise 512 reads as 0. I require data[8] to be zero and keep the existing message. Tests should cover a channel pressure byte of 0xFF, a velocity byte of 0x80, and header bytes 2,0 at offset 8.